The intra reference guard test in the kernel tests checks that prediction leaves the reference buffers alone outside the projected front samples. It does not check that prediction stays within its own block. It uses a tight n×n destination and always predicts luma. A kernel that writes past the block width, or that goes wrong only on the chroma path, would pass unnoticed. The test should catch both.

Today intraReferenceGuards allocates a std::vector of n*n bytes and passes n as the stride with cIdx fixed at 0. Any store beyond column n-1 of a row lands either in the next row, where the next row's own writes hide it, or past the buffer, where nothing checks it. A vector kernel that stores a full register width per row could overrun silently. The chroma variant, which probably skips some luma-only filtering, is never run here.

I will give the destination a stride of n + 16 and fill it with 0x5C. After prediction, every byte whose column (i % stride) is at least n must still be 0x5C. On a mismatch the test fails with the size, the mode and the offending column and row. To reach chroma without doubling the loop, I derive cIdx from mode & 1, so odd modes run as chroma. That covers both paths across the mode range at the cost of pairing each mode with one component. The existing reference-canary loop over topBuf stays as it is. The leading comment needs to say that the block is now guarded as well.